Copying or appending a file onto itself, including when the two names differ only in letter case, currently looks like a successful no-op. It should be reported as a failure so scripts notice the mistake. The file's contents must stay intact and no stray files should be left behind.

Today the test for this case expects Two to return false for COPYFILE when "self.txt" is paired with "SELF.TXT" and for APPENDFILE when it is paired with "Self.Txt". I read Two's true result as "the command failed", which fits the new test name. So the current behaviour notices the self-reference and leaves the data alone, but treats the operation as successful. I want the same-file detection to produce an error result instead, while still skipping any write. The detection probably needs to work on resolved file identity rather than a plain string comparison, so that exact names and case variants behave the same way.

The test should loop over the identical name and both case variants and, for each, check that copy and append both fail and that the content is still "content". SCOPED_TRACE tells me which variant broke. At the end I'll count the directory entries and expect exactly one, which pins down that no temporary or partial target file is left after the refusal.